Right now the `layout` command's JSON lists only the shapes that sit in grid cells. Boundary events, text annotations and groups do not appear in it at all. The output also does not say which notation keyword a shape was written with, such as `exclusive` or `service_task`.

Anyone reading the layout to position or check a diagram needs three things:
- each shape's keyword;
- every boundary event, annotation and group;
- for each of those, the file ids of the shapes it is attached to, annotates or groups.

The output should still be JSON only.

At present `run_layout` walks `board._layout_grid.get_all_shapes()` and writes, for each shape, its file id, name, class name, pool, lane, one-based row and column, and x/y. Only grid shapes are visited. Boundary events, annotations and groups probably live in each lane's `attached` list instead, so they never reach the output. The class name also says too little: a timer boundary appears as "TypedEvent". I plan to add a `kind` field holding the vocabulary word, probably via a `type_word_of` helper from the loader vocabulary. I will also add a separate `attached` array after `shapes`, rather than forcing these objects into the cell-based list, because they have no row or column. Each entry gets an `on` list of file ids. For a boundary event that is `attached_to`, for an annotation it is `annotated()`, and for a group it is all `members`. Null targets are skipped. I will put the file-id lookup into one lambda so both arrays resolve ids the same way.

The tests should pin down several things:
- an ordinary diagram now ends each shape with `kind`, and ends the document with an empty `"attached":[]`;
- a timer boundary on `pay` is listed with its id, empty name, type TypedEvent, pool "Default Pool", lane L, and `on` ["pay"];
- a group's `on` keeps member order as ["s","pay"];
- kinds read `service_task`, `timer_boundary` and `text_annotation`.